The number-formatting code works, but two parts of it are harder to follow than they need to be. When rounding a decimal to a given number of fraction places, it copies the integer and fraction digits into one temporary buffer, carries through it, and then splits the result back apart. When splitting a format pattern into its `;`-separated sections, it uses a hand-written index loop and keeps counting sections past the three it can use. Both should be simpler to read and maintain. The output of `Format` and rounding must stay exactly the same, including carries like 9.999 and patterns with empty or extra sections.

`roundTo` decides whether to round up by looking at the first dropped fraction digit (`>= u'5'`). It then joins `intDigits` and the kept fraction digits into one `Digits` buffer, walks back over the 9s, puts a leading '1' in front if the carry runs off the start, and cuts the buffer back into integer and fraction parts by length. The join and split exist only so the carry can cross the decimal point. I can carry in place instead. I shrink `fracDigits` to `places` and add one to it. Only if every kept fraction digit was 9 do I add one to `intDigits`, and only if that also overflows do I put a '1' in front. A small helper that adds one to a digit run and reports an overflow past the first digit covers both steps.

I check the edge cases against the old behaviour. With `places` of 0, the fraction is empty, so adding one to it overflows at once and the carry goes straight to the integer part, which is right. If `intDigits` is empty, adding one to it also overflows, so the result is "1", as before. For 0.999 rounded to two places with "0" as the integer part, the integer becomes "1" and the fraction "00". `trim` still runs afterwards.

For `Format`, I split the sections with `qTokenize` on `u';'`, which keeps empty parts by default. That means "a;;b" and a trailing ";" still give empty sections, as the old loop did. An empty pattern already returns early. Now I stop after three pieces, so `sectionCount` no longer goes above 3. The `>= 2` test for `explicitNegative` does not change. I still need to check whether any later use of `sectionCount` depends on it counting more than three sections. Probably none does, because only three slots exist. I also remove the stray blank line before `Format`.

Tests should cover rounding carries: 9.995 to two places gives 10, 0.5 to zero places gives 1, 99.96 to one place gives 100, and cases with no carry. For patterns, they should cover one, two and three sections, empty middle sections, and a four-section pattern whose extra part is ignored.